Two things about locks and the document tree are wrong. Asking who holds a document lock can signal processes that are not the server's own, which would end them. It can also read whatever has been placed at the shared lock-info path, including a link, another user's file or a FIFO that blocks the reader. Unrelated programs holding a lock should just be reported as "another program", and only a real answer should be read.

In the tree, exclusions miss nodes that have no further fields. A hidden subtree nested inside an excluded one also ends the exclusion too early.

Today the lock-owner tests call `YmInitModel::lockHolder` and `YmInitModel::getLockInfo` directly from the test process. The holders are forked children of that same process. This worked while the asker would signal any pid that held the lock and then read the lock-info file under `usr/tmp`. The asker should only signal processes that belong to the server: a connection process asking about another connection process, which is its sibling. So calling from the test process is no longer the right shape. The test has to ask from a child, so that the asker and the holder stand in the same relation as two connections do.

I'll add a small helper that forks, opens the document in the child, calls `getLockInfo` there, and pipes the answer back. It writes "<null>" when there is no answer. The helper reaps the child with `waitpid`. The pid lookup moves to a free function, probably declared in the lock-info header that the edit tests now include. I could have kept the in-process call and widened the rule to "our children or siblings", but that tests a relation no real connection has.

Three cases are planted at the info path, each done by the holder itself on SIGUSR2: a symlink to a secret file, a file chowned to another uid and moved into place, and a FIFO. For all three the sibling must get "<null>". For the FIFO that also means the asker returns at all rather than blocking. The chown case only works as root, so it is skipped otherwise. Each iteration unlinks the info path so the next plant starts clean. The holder reports over a pipe whether its `flock` succeeded before anyone asks.

For the unrelated holder I'll exec `/usr/bin/flock` with `sleep`. I poll the holder lookup for up to 500 tries, 10 ms apart, then expect the answer "another program\n". I check through the process-state helper that the holder is neither gone nor a zombie, which shows no SIGUSR2 reached it. The existing shared-flock case keeps its meaning. While the taker lives the sibling gets "taker\n". After the taker ends, the sharer still holds the lock but is not asked, so the answer is "<null>", and the lookup gives -1.

In the tree filtering, a node with only a level and a name, like "1|C\n", keeps its trailing newline in the name. So an exclusion of "C" never matches it, and the old case even asserted that it stayed. I'll replace that expectation so the node is excluded by its bare name.

There is a second filtering problem. A node marked nodb inside an already excluded subtree appears to end the hiding when its own subtree ends. Its sibling "2|s" then probably shows up under the excluded B. The new case pins this down: after excluding B, the output must be just R and C, with everything under B gone. The parser needs to strip the newline from last-field names, and to track the outer exclusion separately from the inner nodb hiding. The parser itself still needs a look to see exactly where each goes wrong.